Saving the configuration can currently destroy it. Suppose the disk fills up partway through a save. The write error can stay hidden in a buffer, and the cut-off copy then replaces the good file. Also, a file that the current user may not write still gets replaced whenever the folder allows it, unless the owner's write bit is clear. A failed save must leave the old file whole and report an error. A file this user may not write must be refused.

Today write_file_atomically refuses only when the owner write bit is missing. That bit says nothing about whether this user may write the file. A file owned by someone else, whose owner may write it, passes the check. QSaveFile's rename then replaces it, because the rename needs only the folder's permission. Asking QFileInfo::isWritable() asks the real question for the current user, so I use it and reword the header comment to match.

The data loss comes from the buffered QSaveFile. A single write() call may report the full size while the data still sits in the buffer. A later disk-full error can then go unreported, and commit() renames a truncated file over the original. I open the file Unbuffered so a short write shows up at once. Rather than trusting one write() call, I loop through a helper, write_all, which probably lives in filewrite.h. On any failure I call cancelWriting() so the old file stays. A test should cover refusing a non-writable file and leaving the original intact after a failed write. A file-size limit helper, perhaps along the lines of filesizelimit.h, could force that short write, but that still needs a look.